The command-line JSON output of a calculation keeps its own hand-written list of result fields, and a separate list of the 2018-only ones. Those lists repeat knowledge that also lives in the input snapshot and the overflow check, so a field added or moved in the results record can quietly go missing from the output or come out under the wrong edition. I want the output driven by the same single description of the record's fields, with the same keys and values as today: a 2004 calculation's output unchanged, and the 2018-only settings and values present only under the 2018 edition.

Right now `resultsJson` writes the selection texts and slab flags, then walks a local array of name and float pairs for everything from `H` to `Vcs`, then writes `nBars`, `sv`, `fcuk` and `fsv` by hand. For a 2018 calculation it calls `addEdition2018Fields`, which adds `edition`, `safetyClass`, `safetyName`, `fcukGrade`, `envName` and loops over `kEdition2018Singles`. The same field knowledge also sits in `takeSnapshot`, as a run of `copyNumber`/`copyCount` calls, and in `computedValuesFinite`, as a brace list of floats plus that 2018 table plus a separate check of `C2`. Three hand-kept lists of one record is how they drift apart.

I am moving the record's numeric fields into one table in `calc/result_fields.h`: for each field its output name, its member pointer, the input text it is copied from if any, a group that says whether the calculation computes it, and the edition under which it is written. Singles and counts get separate tables, since the members differ in type. `resultsJson` then loops over both and writes a field only when `writtenUnder(field.writtenUnder, r.edition)` holds. I considered just widening `kEdition2018Singles` and keeping the 2004 list local, but that keeps the split that caused the problem; one table with an edition marker is also how readers are meant to choose fields, by `edition`, the way they already choose slab-type fields by the flags.

The string fields stay written by hand, since the table only carries numbers. `edition`, `safetyName` and `envName` move into the body behind an `under2018` flag, and `addEdition2018Fields` goes away. `safetyClass` and `fcukGrade` are `int16` members, so they probably belong in the count table marked 2018-only, and `gamma0` in the singles table marked the same way; I need to make sure each lands there with the output name it has today. The keys now come out in table order rather than in today's order, and `edition` is written first; whether that changes the printed JSON depends on how `Json` orders its keys, which I still need to look at.

The edge case that matters most is the 2004 output. Every key a 2004 calculation emits today, and no more, must be marked as written under every edition, including `nBars`, `sv`, `fcuk` and `fsv`. If one of those is wrongly marked 2018-only, 2004 output loses a key without any error. The reverse mistake, a 2018-only field marked for every edition, would add `gamma0`-style extras to old output. `singleJson` still handles float formatting, so values should print as before.

Other code has to follow. In `calculate`, `computedValuesFinite` becomes one loop over singles filtered by `isComputed(field.group)`; 2018-only computed fields are zero under 2004, so they pass the check, and `C2` must be marked computed so it is still checked. `takeSnapshot` copies through the tables wherever `source` is set; the order of copies shifts relative to the lookups, so I have to confirm that `lookUpBarSize`, `effectiveDepth` and the others still read only fields copied before them. `CalculationResults` loses `SingleField` and `kEdition2018Singles`, and the 2018-only members get regrouped with "2018 only" comments.

Tests should pin down the exact key set and values of a 2004 calculation's JSON against a fixed input, and the 2018 key set including `edition`, `safetyClass`, `safetyName`, `fcukGrade`, `envName` and the 2018 singles. A table-level test is worth adding too: output names are unique, and every member of the record that is written to output appears in exactly one table.